Several GUI tests still reach into the main window's internals. They call ViewRecord, OnDeleteRecords, OnLedgerRightClick and isModifyMode, and they build print texts with FillPrintTextsFromForm, instead of doing what a clerk does. Those tests should drive the record menu from the keyboard and tell modify mode from what the window shows. Then they exercise real behaviour and no longer tie the dialog's public surface to test needs.

Today the test helpers offer chooseFromRecordMenu, which opens the record menu on a given row and so may change the selection. They also offer chooseFromSaveMenu, which clicks button "6" and picks an entry by letter. Tests that need the current selection kept, such as deleting with rows preselected by selectOnly, fall back to calling the dialog's slots directly. Shift+F10 opens a context menu through the keyboard without touching the selection, so I add a keyboard variant of the helper. It arms a zero-delay single-shot QTimer that finds the active popup QMenu, presses the letter and closes the menu if it stays open. It reports whether any menu appeared.

One edge case matters. On the offscreen platform the window isn't reactivated after the popup closes. When nothing is active, I call activateWindow and wait with qWaitForWindowActive, so that later key clicks land. For modify mode I read button 6's label instead of calling isModifyMode, because the label is what the user sees. The tests should show that the keyboard menu acts on the preselected rows and that a cancelled delete leaves the stored count unchanged.